When the operator chooses Exit from the tray menu while the time receiver programmer's radio test is running, the test must stop before the serial port closes. Today the stop can come only after the port is shut, so it cannot go out. The receiver keeps transmitting, and a failure box may hold up the exit. Exit should end the test quietly and close the port.

Today closeEvent in KS_GEN_TimeReceiverProgrammer stops a running radio test. It builds a Run without user feedback and calls StopTRXTest through Guarded. On a tray Exit the application probably closes the port first and only then closes the windows. The stop then has no port to go out on, its failure is reported, and the receiver goes on transmitting. The fix is to stop the test before the port closes. I move the stop into StopTRXTestOnLeaving and add StopBeforeExit, which calls it only when no other Running operation holds the window. closeEvent then skips the stop when ExitRequested() is true, because Exit has already handled it and a second attempt on a closed port would only hold up the end. The Exit path still has to call StopBeforeExit before it closes the port. I need to check where the tray Exit and ExitRequested live, probably in KS_Events.h, which is why I include it.

The test starts the radio test and triggers the tray Exit entry, mnuPopupOptions[3]. It expects the first line sent to be "?", the stop command. It then checks that the device no longer reports the test running, no message box appeared, the port is closed, and the window is gone or hidden.